The case store describes its message boxes with a private type of its own, so the dialogs cannot be shown through the same path as the rest of the application's message boxes. Case titles with umlauts also come out garbled in the delete question. Case messages should use the common box description and show correct text.

Right now the save code returns a `CaseMessage` built from a `BoxType` (Question or Error), a caption and a text. `overwriteQuestion`, `caseExistsError`, `noTitleError` and the `refused` helper all use it, and so does `AskFn` through its callback. I am moving all of them to the common `Message`, which orders its fields caption, text, kind. Its kind distinguishes `BoxKind::YesNo` from `BoxKind::Error`. The old Question maps to YesNo, because the overwrite prompt really is a yes/no choice. I keep every caption and text exactly as they are. Switching to the shared type removes a duplicate that the UI would otherwise have to translate.

The save messages are fixed ASCII literals, so they need no conversion here. The delete question is different: it embeds the table's Windows-1252 title, so it has to go through `cp1252ToUtf8` before `trimRight`'s result is appended. The lists code and the save, delete and load tests have to follow the rename. The tests compare whole `Message` values, so equality must hold on all three fields. A new test should pin a title like "MÜNCHEN" with trailing blanks becoming UTF-8 in the box text.